Loading a large SQLite query result into a row set is slower than it should be. Every cell is first wrapped in a QVariant, the whole row is gathered, and only then is it stored. Every text cell is decoded from UTF-8 into a QString, even when the same text repeats down a column, as codes and names usually do. Big result sets should load noticeably faster and allocate less, while the stored values, types and nulls stay exactly as they are today.

Today the SQLite reader builds a vector of QVariants for each row and hands it to the row set through addRow. ColumnValues::append then unpacks each variant again. For Bare storage it pulls out the bits, and for Text storage it casts back to a QString and looks it up in m_textNumbers. So every integer and double makes a round trip through a QVariant, and every text is decoded with QString::fromUtf8 before we even find out it is a repeat. I want the reader to fill the columns directly: one value into each ColumnValues, then a call that only counts the row. That means the row set has to expose its columns for writing.

For the column I'll add typed appends for a whole number, a real and UTF-8 text. Each one falls back to append(QVariant) whenever the column is not already of the matching kind, so conversions and variant columns keep working. For text I'll keep a second map keyed by the raw UTF-8 bytes. A hit pushes the stored number without decoding anything. A miss decodes the text once, goes through textIndex, and records the bytes. There are three subtleties. First, m_size has to be bumped before textIndex is called, because the cutoff that stops sharing compares the text count against m_size, and append counts the row first too. Second, textIndex may switch sharing off, so the UTF-8 map has to be cleared along with m_textNumbers, and it must not be filled after the switch. Third, the typed appends never touch m_nulls. That relies on a new row's null bit already being clear, so the setNull(row, false) call in append is redundant and can go. I should check that the null bits really do grow that way.

A test should load a table with repeated and distinct texts, integers, doubles, blobs, NULLs and mixed-type columns. It should confirm the values and nulls match what the old per-row path produced, including after sharing is dropped for a column with many distinct texts.